When the sheet PDF is saved over an existing file and the write fails partway, for example because the disk is full, the earlier file is lost. It is either cut short or deleted, and the error may not name the file properly. Saving a PDF should behave like saving a job file: a failed save raises a file error naming the path, leaves the earlier file exactly as it was, and leaves no stray files in the folder. A successful save replaces the file whole. A test should cover a full disk for both the .xlsx and the PDF outputs.

Today `WriteSheetPdf` checks that the path is writable by opening it with `fopen(path, "wb")`, which truncates any existing report right away. It then hands the path to `QPdfWriter`, which writes straight into that file. If `painter.begin` or `painter.end` fails, the code calls `std::remove(path)`, deleting whatever was there. So the earlier report is destroyed by the probe, whatever happens next. A write that dies partway leaves either nothing or a truncated PDF, and I'm not sure every short write even surfaces through `painter.end()`.

The job files already solve this with `CMirrorFile`. As I understand it, it opens the target to get the system's error early, collects what is written, and replaces the real file only when `Close` succeeds. I still need to check that its destructor discards the pending copy when an exception unwinds before `Close`, and that `Write`/`Close` throw `CFileException` carrying the path. I'll open it first so an unwritable path still fails before any drawing. Then I'll render the whole PDF into a `QByteArray` through a `QBuffer`, since `QPdfWriter` accepts a `QIODevice`, and write the bytes in one go. I'll keep the painter and writer in an inner scope so the PDF is finished and flushed before I read the buffer.

A temp file beside the target plus a rename would work too, but it would duplicate what `CMirrorFile` already does. Holding the whole document in memory is acceptable because reports are now capped at `kMaxReportSamples` per series elsewhere, which keeps the PDF bounded. The `begin`/`end` failures still throw the same `CFileException` kinds, but they no longer remove anything, because the real file hasn't been touched.

The test should write a report, fork, and set `RLIMIT_FSIZE` to half the earlier file's size with `SIGXFSZ` ignored. It should then write again and check three things: the child catches a `CFileException` whose file name is the path, the file's bytes are unchanged, and the directory holds only the two reports with no leftover temporaries. It should do this for both `WriteXlsx` and `WriteSheetPdf`. The existing nonexistent-directory test must still throw.